Several test files each carry their own copy of the same helper: it runs a callable, catches qel::QELRuntimeError and returns its text, or "<no failure>" when nothing throws. These copies should become one shared test utility, so the failure-text behaviour lives in a single place and new tests stop copying it.

In this test file, ImplementFailure calls qel::ImplementElement<kRecyclerType>(impl, type, nullptr) inside its own try/catch. On a qel::QELRuntimeError it returns what(), and otherwise it returns "<no failure>". The check-failure tests have the same logic as FailureText, and the sample-container tests have it as Failure. Three copies can drift apart, for example in the sentinel string or in which exception type they catch, and the tests assert on exact message text. So I'm moving the logic into a shared support header, support/Failure.h, as oxltest::QelFailure, next to CapturingLogger in the oxltest namespace.

I'm keeping ImplementFailure as a thin wrapper instead of inlining the call at every use. That way its signature stays the same and the tests that call it don't change. The shared helper has to keep both behaviours exactly: catch only QELRuntimeError, and return "<no failure>" when nothing throws. Each test file that includes the new header needs its build entry checked. The existing expected-text assertions already pin down that behaviour.